When the tool announces a long phase, such as polling the controller or waiting for it, the time it states is shorter than the phase can really last. It ignores the pauses around each telegram and the transmission's own sending time. Asking the controller on the line for its KelmarCom2 address is not announced at all. The command line also cannot show upload progress as done/total sequences, and the bar never reaches its end. Stated times should be honest upper bounds.

Today CheckIfControllerIsReachable_UserMode announces its phase with totalMs_i as the duration. The phase actually runs Passes(totalMs_i, m_iResponseTimeout) passes. Each poll costs the scaled pause before sending, the scaled pause after sending, and the response time-out, and some transmissions add their own sending time on top. So the announced figure understates the worst case. GetKC2AddrOfConnectedDevice loops over a bare 5 and stays silent while it runs. I want one place that computes the bound of a single exchange, ExchangeBoundMs, and a ReachabilityBoundMs built on it. I also want a named KC2_ADDRESS_ATTEMPTS so the loop and its phase line share the count. The send time comes from IKMRExchangeBound through a dynamic_cast, so transmissions that don't implement it still work and contribute nothing. The product passes × polls × exchange bound can overflow 32 bits, so I compute it in 64 bits and clamp to UINT32_MAX.

For progress, the bar interface gets StartSequences and SequenceDone with empty default bodies, so the dialog's bar keeps its own range. The engine forwards them through _StartSequences and _SequenceDone, guarded against a null bar. CompleteProgressBar sets the position to GetNumberOfFirmwareSequences() + 2. GetUserInterface exposes m_pUI, probably for the connection code. Tests should check several things. The exchange bound should equal the pauses plus the time-out without a sender bound, and add the sender bound when one exists. The reachability bound should clamp rather than wrap. CompleteProgressBar and the sequence hooks should be harmless when no bar is set.